The "does this path lie inside that folder, by whole names" test is written out separately in several places. It appears as a private helper in two files and inline as a raw CommonPrefix comparison in the copy's link rebasing and in the run's link check. These copies can drift apart. We want one shared, documented containment test used everywhere, with link rebasing done the same way in both places.

This file keeps its own IsWithin in an anonymous namespace: true when `outer` is non-empty and path::CommonPrefix(inner, outer) reaches outer.size(). It uses it in SameFolderRefusal and FoldersOverlap. The folder-choice code holds a near-identical copy with the same body. The copy walk's CopyLink and Run::LinkRefusal spell the comparison out inline. In LinkRefusal it runs without the empty check, and the rebasing that follows differs between the two places. In CopyLink an over-long result fails with FilenameExcedRange. In LinkRefusal the return of path::Append is ignored.

I'm putting IsWithin next to CommonPrefix in the path helpers, since it is purely a path predicate, and documenting that it ignores case, matches whole components and is false for an empty `outer`. Here I just delete the local copy and call path::IsWithin; the refusal messages and the FoldersOverlap logic stay as they are. Rebasing gets its own helper, RebaseWithin, shared by CopyLink and LinkRefusal. LinkRefusal ignores its failure, and the comment says why. Tests should pin down that D:\Library is not within D:\Lib, that case is ignored, that a path equal to `outer` counts as within, and that an empty `outer` gives false.